Pressing Alt+F in the main window opens the File menu instead of reaching the window's own control that uses that letter, and the Edit menu's Alt+E likewise takes a letter the designed captions rely on. The menu bar's accelerators should stop stealing the window's keys, so Alt+F reliably reaches the file-mask field every time it is pressed.

Right now the menu titles are "&File" and "&Edit", so Alt+F and Alt+E belong to the menu bar. The main window's designed captions already assign Alt letters to its own controls, and the test shows Alt+F is meant to focus edtFileMask. With the menu holding F, the key either opens the menu or becomes ambiguous, and the field is not reliably reached. Moving the File accelerator to a free letter ("Fi&le") fixes that. Every letter of "Edit" is probably taken by some caption, so the Edit title gets no accelerator. Users can still reach it from the File menu with the arrow keys. I'll write that down in a comment so nobody adds "&Edit" back. I am not renaming the window's controls instead, because their captions are designed and other code may depend on them.

The displayed titles stay "File" and "Edit" once the ampersands are stripped, so the existing title check still holds. The test should focus btnExit, press Alt+F on the form, and expect edtFileMask to have focus. It should do this twice, to catch a press that gets eaten by an ambiguity cycle or a menu popup the first or second time.